The command-line tool has two silent failures. If standard output cannot be written, for example when redirected to a full device, a verbose run still exits successfully. A menu file of an unknown version is read as empty, so a resave or generated page comes out empty. Both cases should fail visibly with a German error message and a failing exit code.

Run builds the document with PrepareDocument and then dispatches to import or generate. At the end it flushes out and returns kExitFailed only if the notifier was shown, so a failed write to stdout never affects the exit code. After the flush I check the stream state. If it is bad, I write the message "Fehler beim Schreiben in die Standardausgabe" to err through Cp1252ToUtf8, like the other messages, and return kExitFailed. The pages themselves have already been written, so the test should expect exit code 1, exactly that stderr text, and a non-empty menu.htm when stdout goes to /dev/full with --verbose.

For the version check, the window's lenient loading behaviour is wrong here, so I don't change the loader. Instead, before any command runs, I call TovHTML::ReadFileVersion on o.menuFile, when one is given. Any value other than 2 or -1 throws the new EUnknownMenuVersion, and the existing catch handlers report it. Because the check comes before dispatch, nothing is written.